The test suite is inconsistent in two ways. Test-support headers such as PageTexts.h are included by different paths in different test files: bare "PageTexts.h" in some, "print/PageTexts.h" in others. Test suite names also follow no single pattern; some are named after the piece under test and some after a function. I want one include path for shared test helpers, and every suite named after its file with a "Test" suffix. That makes filtering and reading results predictable.

In this file the form-piece tests include PageTexts.h by its bare name, while helpers like RecordBuilder come in as "support/RecordBuilder.h". Sibling test files reach the same header as "print/PageTexts.h", and one reaches CommandFixture.h by bare name. So helpers are found in different ways across tests, and that probably depends on include directories set per target. I'll move both headers to live beside RecordBuilder and include them everywhere as "support/…". The test build configuration probably needs a look so that only that root is used. The suites here are PlaceAndDateLine, Footer and StudentLine, each named after the function it checks. Files like TestErrorSheet, PageRenderer and InternalPrintouts reuse the production name as the suite name.

I'm renaming every suite to <FileSubject>Test. For this file that gives FormPiecesTest. The old suite name moves into the test name, so FooterProgramMakerAndShortNameInAtMost78Characters keeps its meaning, and the others follow the same pattern. I'm putting them all in one suite rather than adding a Test suffix to each, because a gtest filter on FormPiecesTest.* then selects the whole file. Where a TEST sits beside a TEST_F fixture, as RunProgressDialog does next to GroupTestWindowTest, it gets a name under that file's prefix. The test bodies and assertions stay as they are. The only check is that everything still compiles and the same tests run under their new names.